When a file operation fails, the reason is read afterwards from a per-thread "last failure" that each failing call is supposed to set. This is fragile. A call that fails without setting it, such as opening a folder whose typed name holds a NUL byte on POSIX, reports whatever failed earlier. Callers also have to remember to ask straight after the call. Every platform operation that can fail should hand back its own reason together with the outcome, so that a reported reason always belongs to the call that failed.

Today the Windows platform code records failures as a side effect. `note_error` and `note_status` write a thread-local `last_failed`, and `last_failure()` returns it. `open_in` notes the NTSTATUS itself whenever NtCreateFile fails or the name is not plain. `open_folder_at` notes either `GetLastError()` or `ERROR_DIRECTORY`. Public calls like `open_folder`, `list_folder`, `remove_file` and `force_remove` return a bare bool or an empty handle, and the caller then asks for the reason. When the checked file turns out not to be the one looked at, the code has to clear the reason by hand with `last_failed = {}` so that no stale reason leaks out.

That pattern is the cause. The reason and the outcome travel separately, so any path that forgets to note or clear leaves an old value behind. The POSIX `open_folder` shows it: a NUL in the name returns an empty handle without touching the thread-local. I could keep the thread-local and audit every path, but the fake platform and each new call would keep needing that discipline. Instead every fallible operation returns a result: a folder handle or a failure, or nothing or a failure. The reason is then part of the return value and cannot be stale. I turn the noting helpers into pure constructors, `failure_of_error`, `failure_of_status` and `failure_in_words`, declare them in the internal header, and drop `last_failed` and `last_failure()` entirely.

The low-level helpers stop reporting on their own. `open_in` already fills an optional NTSTATUS out-parameter, so it just sets that, and each caller now passes a status and turns it into a failure. `open_folder_at` gets an optional DWORD out-parameter for the same job. `open_to_delete` retries busy files in a loop, so its status becomes a reference declared by the caller. That way, when it gives up, the caller sees the status of the last attempt. The "file changed under us" cases in `remove_file` and `force_remove`, and the case where `is_gone` finds the file still there, become an empty `failure{}`, which keeps their meaning of "no system reason".

There are edge cases in ordering. `GetLastError()` must still be read right after the failing call. After `id_of` fails in `open_folder` and `force_remove`, nothing runs in between, which is fine. On POSIX, `fstat` failing before `close` means errno has to be captured into the failure before closing. In `open_folder`, the parent branch, the path branch and the NUL-name branch each now return their own reason, so the folder can no longer be empty at the later `id_of` step.

Everything else that implements or uses the platform interface has to follow. That includes the POSIX platform and its `list_open_folder`, the fake platform (which returns an empty failure where it returned an empty handle), and the Windows trash code, whose `trash_result` distinction between "unavailable" and "failed" gives way to a failure kind. Callers that branched on "unavailable" probably need a look, since only the no-COM case now says `unsupported` explicitly. The walk and the deletion code that called `last_failure()` must read the returned failure instead.

Tests should pin down that a failing call carries its own reason, and that a later failure never reports an earlier one. One case is an unopenable name after an unrelated failure. Another is a NUL name giving a failure on every platform, with an invalid-name reason on Windows. A third is a file that changed between check and delete giving an empty failure. Successful removals and listings should return no failure.